The fuzz target splits its input into command lines at LF only. The debugger, however, now reads scripts and typed commands split at LF, CR LF or a lone CR, and it bounds the length of a line. The fuzzer should feed the commands through the same line splitting the session uses. Otherwise those line-end and length paths are never exercised.

Right now LLVMFuzzerTestOneInput wraps the bytes in a string_view and cuts at each '\n'. A CR stays inside the line and goes to ReadDebugCommand, and no line is ever too long. The real session reads commands byte by byte through TCommandLineReader. That reader treats CR, LF and CR LF as line ends, counts line numbers, and throws EDebugCommand once a line passes MaxCommandLineLength. The fuzzer therefore tests a splitter the program no longer uses. I'll build a TCommandLineReader over a byte callback that returns data[pos++] and then -1 at the end, and loop over next() into a std::string.

If the reader throws, I stop. It marks itself ended and says nothing further is read, and the session also stops reading at that point. The per-line handling stays as it is: a line is either a command or a refusal with its message. I need <string> for the line buffer. The header comment should say lines split at any line end. The splitting itself, including lone CRs, blank lines, embedded NULs and the exact bound, belongs in the reader's own unit tests, not in the fuzzer.